The memory tests carry a start-up statistics check that pins one exact byte count for a freshly initialised full-size pool. It breaks whenever the pool size or block header changes, and it adds little. The suite should drop it, and the file's description should match what remains.

Today the first test in this file mallocs a block of bv::kPoolBytes and calls bv::memInit on it. It then expects memStats to report largest, total and lowWater all equal to the literal 61439980. Its name says that figure is the whole block less one header. So it quietly encodes both the pool constant and the header size as one magic number, and it has to be edited by hand whenever either changes. It also allocates a full pool-sized buffer just to read three fields. The other tests here, starting with MisuseIsFatal, cover misuse, fills, zeroed blocks and grown blocks, which is the behaviour that matters.

I could rewrite the expectation in terms of kPoolBytes minus a header size. That probably needs a header-size constant exposed from core/memory.h only for this test, and I would rather not widen the interface for that. So I am removing the test. The cstdlib include goes with it, since only malloc and free used it, if nothing else still needs it. The file's leading comment should then describe what the remaining tests exercise rather than start-up statistics. Nothing new needs pinning. I should still check whether memStats has any other coverage before losing this one.